Today a tool pane can start a sibling program that isn't actually runnable. The stored obabel path may point next to a missing file, a folder, or a file without execute permission. It can also run a fast-search index whose molecule file is gone. In each case obabel fails late, and it fails only after the output has already been emptied. The run should instead be refused up front, with an alert that names the program and the path where it was looked for. The same applies to a missing indexed molecule file.

At present the run recipe in ToolPane finds the sibling program beside the obabel path. It alerts only when that lookup returns nothing, so a path that names a directory or a non-executable file still gets composed and run. inputFilesAccepted checks each input with inputFileProblem, but a fast-search index also pulls in its molecule file. obabel notices that file is missing only after truncating the output. I am adding programFileProblem beside inputFileProblem so this header describes both checks. It stats the path, expanding a leading "~/" from $HOME as the shell would, and it distinguishes three cases: not there, not a regular file, and fails access X_OK. The missing and non-executable messages include strerror. Keeping it a pure text-returning function matches inputFileProblem and lets acceptedUnless show the alert.

In inputFilesAccepted, for each input I also check indexedMoleculeFile, reusing inputFileProblem with the label "indexed molecule". ToolRun's inputs become InputFile values so field names travel with the paths. coordinatesPresent changes to match. The separate output check seems to be folded into runAccepted, and how that is composed still needs a look. Tests should cover a directory, a non-executable program, a "~/" path, and an index whose molecule file is missing. Typed file fields in the pane tests now need real files.